Several sources in the graphics code and its tests have lines longer than the column width the project's formatter now expects. Long calls, function signatures and table initialisers run past the limit, and the enum's trailing comments are aligned to an older width. A format check over these files therefore reports differences, and reviews get cluttered with unrelated whitespace noise. I want these files to match the formatter's current output exactly, with no change at all to what the code does. Future edits should then show only real changes.

Right now this file builds its test scene with a few statements that sit on one long line each. They are the pixel expression in Picture, the loop that fills the extra layer pictures, the loop that paints the rule gradient, and the AddImageRect call for the background layer in Queue. The AddImageRect call for the upper layers is already wrapped, but its break points were chosen for a wider column. The neighbouring sources have the same problem: a signature in the header, StartRuleFadeIn, Render, the clamp in Advance, the frozen-capture AddImageRect, the mode-case tables in the tests, and the comment column on TKivGraphicMode. The likely cause is that the format configuration now uses a narrower limit than the one this code was written against.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would match the tool's choices only by luck, and the next person to run the tool would just produce another whitespace-only change. The tool also decides the less obvious cases. The loop bodies move onto their own lines under the for header. The upper-layer AddImageRect call is re-broken so that "0," moves to the next line. Each braced TModeCase entry breaks into one element per line once it no longer fits.

The risk with a reformat is touching meaning, so I will check the tokens rather than the layout. The Picture expression relies on how precedence works across the shifts and ORs. Splitting after the assignment must keep every operator and operand in the same order. In Advance, the if statement keeps its single guarded statement; it only moves to the next line, and no braces are added or lost. The argument lists to AddImageRect must keep the same count and order, including the blend modes bmCopy and bmAlpha and the depth values. The test tables must keep each case's name, lambda, checkpoints and expected mode together. The enum values and comment text stay the same; only their spacing changes.

No new test is needed, because behaviour does not change. The existing graphic tests and this scene should build and give the same results as before. What should hold this in place is the formatter check. Running it over these files should report no differences afterwards.